The test fixture for subscriber-queue concurrency has a helper that makes every statement touching customers' balances fail while a flag is set. It stands in for a recalculation that finds the database taken by another workplace. The test of a card recalculation that fails does not use it. It writes its own copy of the hook, which differs only in letting deletions through. The two copies can drift apart. I want the test to use the shared helper, with a way to spare deletions, so that the rule for simulated refusals lives in one place.

The fixture's `failRecalculations` chains onto the connection's `OnWillExecute`. It calls any earlier handler first. Then, while `m_failing` is set, it throws an `EDatabaseError` for any statement whose text mentions PAY_ACCOUNT, case-insensitively, and counts each throw in `m_refused`. The test ACardRecalculationThatFailsLeavesTheBalancesItFound installs a near-identical lambda inline. The only differences are that it trims the command text and does not refuse statements that start with "delete". That behaviour belongs in the helper, not in a second copy.

I'll give `failRecalculations` a defaulted boolean, `sparingDeletes`, captured into the lambda. I'll trim the text once in the helper for both uses, and skip the throw only when sparing is on and the trimmed SQL starts with "delete". I considered a separate helper, or passing in a predicate. A single flag is enough for the one variant that exists and keeps the call sites short. With the default set to false, existing callers keep refusing deletes as before. Matching the leading "delete" on trimmed text matters because command text may begin with whitespace or a newline. Trimming before the contains check changes nothing for existing callers, since a substring test is unaffected by surrounding whitespace.

In the test, the inline block becomes `failRecalculations(true)`. That block was the only thing that introduced the local reference `c`. So the later `EXPECT_FALSE(c.InTransaction())` has to go through `m_dmr->dbConnection()` instead. The connection is the same object, so the check still asks whether the failed recalculation left a transaction open.

The test's assertions stay as they are. `m_refused` must be positive, so a refusal really happened. There must be no open transaction afterwards. `payAccount(1)` must equal the balances read beforehand, and `committedDebt()` must be unchanged. Together these pin down that a failure partway through rolls back to the state it found. The other tests that call `failRecalculations()` with no argument should behave as before, since deletions there are still refused. It is worth running them to confirm that the trimming did not shift anything.